The headers that turn named choices into the core's requests and results (the batch rows, power, profile and named requests, the profile report and the result fields) sit in the files area beside the file readers and writers, though they are not about files. Give them an area of their own, so the layout says what they are, and keep every front end building.

In the R binding I currently include batch_rows.h, named_request.h, power_request.h, profile_report.h, profile_request.h and result_fields.h from files/. The file's header comment also points readers to files/result_fields.h for the named fields. Those headers hold request planning and result naming that the CLI, the web page and this binding share. They do not do file reading, so their place under files/ misleads. I am moving them to requests/, and their sources and tests go with them, along with named_controls.h. A thin forwarding header left in files/ would keep the old paths compiling, but it would keep the confusion alive, so every include moves to the new path. The batch file, control scores, CSV and JSON text, file messages, score table and summary file headers stay in files/, because they really are about files.

In this binding I change the include paths, regroup the includes in alphabetical order under requests/, and update the comment's path. No behaviour changes. The CLI options, power and JSON output and the web power header also carry includes or comments that name the old paths, so they move too. The build lists for the sources and tests probably need the new directory as well. The real check is that the CLI, web and R builds and the existing gtest suites compile and pass unchanged, and that no include of a moved header's old files/ path remains.